The update-step tests each carry their own copy of the same scaffolding: resetting the start-up and update state, owning a database, a plan, a recording view and the error fields, and a helper that enables a step, clears the journal, runs the update and copies out the error flag and message. The screen-catalogue tests and the report tests now differ only in small ways, such as whether the step number is a parameter or which database is used. I want that scaffolding in one shared place, so new step tests stay short and every test runs the update the same way.

Today ScreenCatalogueStep derives straight from the gtest base. Its SetUp calls Reinicia_Estado_Inicio and Reinicia_Estado_Atualizacao, loads the Instalacao script and calls plano.Liga(20) once. Its run() clears db.journal, builds an Atualizacao over view, db.dados and plano, executes it, and copies Erro and Num_Err into the members erro and num_err. It also has a scalar helper over db.schema. The failure-case test does not use run(): it builds its own Atualizacao against a damaged database and a local RecordingView and reads atualizacao.Erro and atualizacao.Num_Err directly. ReportSteps holds nearly the same code, except that its run takes the step number and a database/view pair, has a one-argument overload, and adds a sent() helper over the journal.

The shared fixture I am writing takes the fuller form from ReportSteps: run(etapa) and run(etapa, db, view). Each one enables the step, clears that database's journal, executes the update and records erro and num_err. The fixture also offers scalar and sent over its own db, and owns db, plano, view, erro and num_err. I pick that form over the parameterless run of the catalogue tests because the report tests need different step numbers, and both suites need to run against a second database with its own view.

For ScreenCatalogueStep this means SetUp calls the base SetUp and then only loads Instalacao. The plan is no longer switched on there; the tests call run(20) instead. The grants helper stays local, but it now relies on the inherited scalar. The damaged-database loop becomes run(20, damaged, v), and its checks read erro and num_err. Two behaviours change in that loop, and I need to confirm neither matters. First, plano.Liga(20) is now called on every iteration against the same plano; I believe enabling a step again is harmless, but I should check what Liga does. Second, damaged.journal is now cleared before execution, so anything sent while loading Instalacao and applying the damage drops out of the journal. The assertion compares only the last entry to the statement that failed, so it should still hold, since the step sends statements after the clear. The fixture members erro and num_err are overwritten on each iteration, but each is read right after its own run.

In ReportSteps the local sent(from) goes away and calls become sent() on the fixture's db. The one place that looked at a different database, outOfRange, counts that database's journal entries directly. That file's SetUp also keeps its own additions, the drives folder, after calling the base.

No new tests are needed. What matters is that the existing assertions keep their meaning under the shared fixture: the 373 screens, the clerk's grants, and the failure cases naming their pass with the message and last statement. The failure cases must also keep a total progress of 1 on the local view, which shows the update really ran against the view passed in and not the fixture's own.